The RAM limit passed to a CPU plotting run is spent entirely on batch buffers. The CPU workers' work areas are allocated on top of it, so a run can use more memory than the user allowed. The limit should cover everything a CPU run allocates, work areas included. A limit just large enough for one 256-nonce batch plus the work areas should still plot.

Today plotter_start sizes its batch buffers from the whole RAM limit it is handed. The run tests lean on that: 64 MiB with double buffering off gives one buffer of 256 nonces, and 256 MiB with two tasks and double buffering gives four buffers of 256. Once the limit has to hold the CPU workers' work areas as well, and those come out first, these same limits will leave less than 256 nonces per buffer. The tests then stop checking what they mean to check. I do not want to hard-code a work-area size in each test. I will add a fixture helper, ram_for_buffers, which adds plot_cpu_work_bytes(plot_cpu_thread_count()) to the intended buffer bytes. Every test that expects a fixed buffer shape calls it: the run, recovery and live-screen tests. The plan test that refuses a gapped scatter adds the same amount inline, so it still fails for the scatter reason and not for a lack of RAM.

A new plan test should pin down the behaviour with g_cpu_threads set to 2. It tries three limits: 128 MiB, exactly 64 MiB plus the work bytes, and 1 GiB. For each, the run must start and get at least 256 nonces per buffer. It must also keep nonces_per_buffer times NONCE plus the work within the limit, and it must finish. The test also checks that the work bytes are at least the lower bound it states. The exact-fit limit is the edge that matters.